The source files no longer follow one consistent layout. Some switch statements put each short `return` on its own line under the case label. Continuation lines are sometimes aligned under an operator and sometimes not. Long expressions and initializer lists wrap at different widths, and one test's includes are out of order. This makes reviews noisy, because reformatting mixes with real edits. It also means running the formatter over the tree produces churn. I want this file, and the others touched alongside it, laid out the way the project's formatter settings produce, with no change in behaviour.

In this file, `PageUnit`, `PageTexts`, `PageValues` and `ResultPageName` spread every case that has a body over two lines: the label, then an indented `return` or `break`. The logic is trivial, so the functions look longer than they are. In `ResultChart`, the second line of the `valid` condition is pushed far right to sit under the first operand after `const bool valid =`. The formatter I am applying keeps short case bodies on the label's line. It indents continuation lines by a fixed step instead of aligning them to the expression start. The same rule shows up in the other files: `RefrigStateTextLines` and `RefrigCoilTextLines` wrap this way, and long test expectations are rewrapped to the column limit.

I am collapsing the case labels rather than rewriting the switches as lookup tables or arrays indexed by `TResultPage`, although the shape of the code invites that. A table would be a behavioural change in disguise. It would also lose the compiler's check that every enumerator is handled in `PageUnit` and `ResultPageName`, which list all six pages without a `default`. Keeping the switches and changing only whitespace keeps that checking and the exact return paths.

The edge case to watch is the grouped labels. In `PageUnit`, `Cooling` and `Qc` must still fall through to `Comp`'s `return &units.Cooling()`. Only `Comp`'s line absorbs the return, and the two labels above it stay bare. `Envelope` still breaks out, so the function still returns `nullptr` for it. The `default` branches in `PageTexts` and `PageValues` still yield `str.Qe` and `num.Qe`. Elsewhere, the only non-whitespace edit is swapping two includes into sorted order in one test, "equipment/Comp.h" and "base/Messages.h". That should not matter unless a header depends on include order, which I should check by building. In the `OutOfRange` test, the case table packs two initializers onto one line. That reads worse but is what the formatter emits, so I leave it rather than fight the tool locally.

Nothing here needs a new test, since behaviour is unchanged. The existing suites (`UnitSettings`, `ResultTexts`, `OutOfRange`, `ResultReport` and the unit grid tests) should pass as they are, and the benchmark's `kGridPages` keeps the same five pages in the same order. The useful check is that running the formatter again over these files gives no further changes, so the layout stays stable.